A scan of installed printer bundles can hang or run out of memory. This happens when a bundle's Setting.xml is a FIFO, a link to /dev/zero, a folder, or a huge file. Trellis should still show its window with every other printer, and nothing should wait on such a file. A bundle whose resources folder exists but whose Setting.xml cannot be read should count as unusable. A bundle with no resources folder stays open but empty. Scanning many bundles should also cost less: less memory held per bundle, and fewer repeated language checks.

Today OnInitialize first asks whether the resources folder is a directory and returns noErr if it is not. Otherwise it builds a file URL for Setting.xml and hands it to CreateDictionaryWithURLRef, passing that call's status back up. That reader probably opens whatever sits at the path and reads it to the end. A FIFO then blocks the open or the read, /dev/zero never ends, and an oversized file is pulled wholly into memory. The property list module now has a variant of readPropertyListDictionary that goes through readRegularFile with kMaxPropertyListFileSize. That variant refuses anything that is not a regular file under the cap. Routing Setting.xml through it here is the point of the change.

I also reorder the checks. I try the read first, and only when it fails do I look at the resources folder to tell "nothing to say" (noErr) from "present but broken" (paramErr). In the common case this saves a stat. A folder, FIFO or over-cap file in Setting.xml's place now gives paramErr, so the caller drops that bundle and the rest still load. A missing Setting.xml inside an existing resources folder also becomes paramErr. Before, it gave whatever CreateDictionaryWithURLRef returned for a missing file, so I should check that callers expect this.

The other need is memory. The support-machine side wants to keep each bundle's setting as the raw bytes rather than a parsed QVariantMap. So the new read hands back the bytes it parsed, and I store them in m_settingBytes behind GetSettingBytes. The bytes are filled only when parsing succeeds, so an empty array means no dictionary. CleanupClass must clear them alongside m_settingDictionary. I could re-read the file later instead, but that would mean a second pass over a path that might have changed into something hostile.

IsJapaneseLanguage asks the main bundle for a localized resource path every time, and a folder scan calls it once per bundle through GetSupportPrinter. I add a LanguageScope guard. While at least one is alive, the answer is worked out once and kept. When the last one ends, the memo resets, so calls outside any scope still look afresh, and nested scopes count. The memo lives in a function-local static inside an anonymous namespace. The actual lookup moves to a free helper declared ahead so the member can call it. A plain global cache would go stale if the localization changes between scans, which is why I tie it to a scope. In GetSupportPrinter I test for kSettingKeyWorldWideOnly before the language. A bundle without that key never needs the language question, and the result is unchanged because both conditions must hold.

A test should stage an install and put each hostile kind (FIFO, /dev/zero link, folder, over-cap file) where Setting.xml belongs. It must check that the program still comes up with the other printers within a bounded wait, and that the hostile model is absent. Unit-level, I want checks that GetSettingBytes is empty after a failed read or cleanup, and that IsJapaneseLanguage inside a scope matches the answer outside one.